There is no way today to see what shape a built octree ends up with. After building, I can't tell how many leaves it has, where their cubes sit, how wide they are, how deep they go, or which level objects and how many triangles each leaf holds. I want a machine-readable JSON dump of a built tree that lists every leaf in a stable depth-first order. That would let tooling and tests inspect the partitioning and compare it across changes, instead of someone stepping through it in a debugger.

Right now the tests build an Octree with BuildNode from a TestLevel model, giving it a max depth, a centre and a width, and they watch the global leafCount. Apart from that counter, nothing describes the result. I plan to add a JSON serializer in a separate OctreeJson header so the Octree class itself stays untouched. It takes the root and returns one line: the global leaf count, the root centre and width, and then an array of leaves. For each leaf it gives an ordinal, depth, centre, width, triangle count and the object indices it references. I'll get the leaves by a depth-first walk of the children in their stored order, so the ordinals match the order in which they were created.

Number formatting has to be exact for text comparison to work. Whole floats should come out as plain integers ("0", not "0.0"), and values like 200.5 or 50.125 should print with no padded digits. A shortest-roundtrip style format is probably the right choice. The walk should read the tree's own counts rather than the global leafCount for each leaf, but the header field can report leafCount, since the tests reset it before every build.

The test should cover two objects placed in opposite octants, which should give two leaves at depth 1 with quarter-offset centres and half widths. It should also cover the degenerate case: an empty model with max depth 0 and width 0 must still produce one root leaf with an empty objectIndices array. Both cases check the trailing newline as well.